Esc in the editor is treated too eagerly as "leave". On the board it opens the quit question, and in the small-window screen it quits outright when nothing is unsaved. Yet Esc is often pressed out of habit, or arrives on its own when a terminal sequence is cut short. Meanwhile the recovery prompt ignores Esc and stays open. Esc should never lead toward quitting, and should close the recovery prompt as "no" would. Mouse reports from outside the window should do nothing. A paste that never ends should be reported on the status line rather than pass silently.

Today `apply_key` sends a board-mode `key_escape` to `ask_to_quit`, and `small_window_key` quits on `q`, Esc or Ctrl-C when `unsaved(s)` is false. In `answer`, the restore mode returns 0 for any key that `yes_or_no` does not read as y or n, so Esc leaves the recovery question hanging. The decoder now ends a sequence at any pause of `sequence_wait_ms`, so a lone ESC byte can reach the editor when a terminal was only slow. Binding quitting to Esc makes that a risk. It is also a habit key: people press it after closing help or a prompt.

So Esc stops quitting anywhere. On the board it only sets the status "Nothing to close: q quits." and returns 0, which points to the real key. In the small window only `q` and Ctrl-C remain. In restore mode Esc goes through `answer_recovery` as n does, keeping the file for later. Any other non-y/n key still leaves the question open. I also update the comment above `answer` to match.

Two more inputs need handling in `apply_key`. Pointer reports (left, right, drag) with x or y below zero or at or beyond `s.width`/`s.height` return 0 before the mode switch. Otherwise a report from a stale size after a resize would land on a cell that isn't there. This sits after the drag bookkeeping, so a release still ends a drag. The decoder's new lost-paste key gets a status message and changes nothing. Tests should pin down several cases: Esc on the board never sets `s.quit` and shows the hint; Esc at the recovery prompt keeps the file and returns to the board; Esc in the small window does not quit; out-of-window clicks leave state untouched.